The tray tests are slower and more fragile than they need to be. Putting the window away depends on it first being reported as exposed, and whether it really ended up hidden or minimised is checked once, straight after processing events, so a slow X server can fail the test for no real reason. Menu entries are looked up by their Chinese label although the label order is already pinned down, and the quit check needs its own slot plus a separate helper. I want the same behaviour covered (icon, menu, close-to-tray, restoring, menu actions, quit) by fewer, sturdier tests.

Today `putAway` calls `showNormal`, then bails out unless `QTest::qWaitForWindowExposed` succeeds, switches to the first tab, hides or minimises, processes events once and reads `isVisible` or `isMinimized` a single time. Two things can go wrong under xcb: exposure may not be reported in time, and the minimised state may still be pending after one `processEvents` call. Neither tells us anything about the tray code. What the test actually cares about is the final state, so I'll drop the exposure wait and poll that state with `QTest::qWaitFor` until it holds or times out. The same exposure wait in the restoring test goes too, for the same reason.

Entries are found by comparing `action->text()` against literal Chinese strings. The first test already compares the complete list of texts, separators included, against the expected order. With that list pinned, the index is just as precise as the text and avoids the scattered `QString::fromUtf8` conversions. So `entry` takes an index and returns `actions().value(index)`, which still yields null for an out-of-range index. From that list, 0 and 5 are the site entries, 2 to 4 the three style entries and 7 is "退出". The style loop pairs `2 + i` with a plain list of the three pages, replacing the table of label and page pairs.

Because the index lookup leans on the order check, I'll keep that check in the same slot that uses the menu. I'll merge `iconAndMenu` with `hidingAndRestoring` so that the icon, tooltip, docking, menu order, close button and restore-on-activation are checked on one window. The separate close assertions collapse to one check that the window is hidden, the icon is still visible and `lastWindowClosed` never fired. I'll reuse the local `icon` pointer rather than calling `trayIconObject()` again. The quit probe moves into the menu-actions test as its last step, which saves a slot and its `init`/`cleanup` round trip.

For the probe itself, `quitProbe` is only called from `main`, so I'll put its body directly in the `--quit-probe` branch there and flip the condition so the normal path runs the test object. The old lambda fell back to `app.exit(2)` if the menu was missing. I'm dropping that, because `entry(window, 7)` returning null would now crash the child, and the parent already requires `QProcess::NormalExit`, so that case still fails, only less politely. I'm also dropping `setWorkingDirectory(m_page.cwd.path())`, probably because the child inherits the parent's current directory. I still need to confirm that `m_page.enter()` really changes the process directory, or the probe may read or write files elsewhere.

Edge cases: a middle click must leave the window put away, and that stays covered by `shownNormally` being compared against `reason != MiddleClick` for both hidden and minimised starts. The style entries must change the page only once across two triggers, which the `currentChanged` spy still counts. The site entries must open exactly one URL with the product site base and query "pc=tray" and leave the window hidden. `qWaitFor`'s default timeout keeps a genuinely broken minimise from hanging the run.

Alongside this, the tool-button helper elsewhere gets a similar simplification: it walks the grid layout in insertion order and checks one grid position explicitly. The tests should pin down the menu order, since everything else now relies on it, plus the final put-away state and a normal exit with code 0 from the probe.